Walking many windows or menu items to read their text copies every string, even where the backend already holds the text as it is. Menu items also need separate calls for their id, submenu and text. Callers want to read text without copying where possible, and to get all three item fields in one call.

Today readWindowText copies into a buffer the caller keeps. For a menu item, the caller calls menuItemLinks and readMenuItemText separately, and the base versions of both build a whole MenuItem through menuItem. The interface is getting viewWindowText and viewMenuItem. Their base defaults read into the caller's buffer and point a view at it, so every backend works without extra code. Backends that store the text can point the view at their own copy instead. That view lasts only until the next call on the window system. This class declares its window and menu methods against win:: types, so it has to declare both overrides next to readWindowText and readMenuItemText. Its source still needs implementations that fit how it holds text: either a view of its own storage, or the buffer fallback.

The edge cases follow the base contract. A handle that is not a window gives false and an empty text. A bad menu or a position past the end gives false. A separator probably gives an empty text and no submenu. Tests should check that the viewed window text equals windowText, and that the id, submenu and text from viewMenuItem match menuItem. They should also cover the failure returns for invalid handles and out-of-range positions.